Automated tests of the flashing application currently need real meter hardware attached, because the app always talks to physical devices. Test builds should be able to run the full application against a simulated meter, chosen through an environment variable. Normal release builds must behave as before.

Right now main installs the Qt prompt service, builds CZarnflashApp and calls InitInstance with the command-line arguments. InitInstance constructs CZarnflashDlg and goes straight to OnInitDialog, so the dialog binds to whatever real devices exist. There is no point where a test can swap in a fake. I add a prepareDialog callback to the app and have InitInstance call it, if set, after the dialog is built and before OnInitDialog. That gives the simulation access to the dialog before any device work begins. The alternative is adding command-line parsing for a test mode, but that would leak test knobs into shipped argument handling.

In main, behind ZARN_WITH_SIMULATED_METER, I ask SimulatedFlashSwitch::FromEnvironment for a simulator. I install the callback only when it returns non-null, so test builds without the variable still use real hardware. The lambda captures the unique_ptr by reference. That works because the pointer lives in main until InitInstance returns. The include points into tests/support, so the build system probably needs that path and the define wired up only for test targets; that still needs a look. A test should confirm that Prepare runs before OnInitDialog, and that an unset variable leaves prepareDialog empty.